Drawing a waveform means hundreds of short lines in two alternating colours, and each GdipDrawLine still sets up a stroke from scratch. It saves the context, applies the graphics state, builds a path object and sets the transform, width, caps, join and miter limit, then restores. That overhead shows when many small strokes are drawn on one graphics. I want runs of similar lines to be cheaper. Every line must still give exactly the pixels it would give on a graphics made for it alone, for any pen kind, pen change, transform, smoothing, pixel offset, compositing mode or clip.

Today GdipDrawLine builds a two-point PathData with Lines and hands it to StrokePath. StrokePath opens a DrawContext, and Begin does cairo_save, new_path and ApplyState on the kept context. StrokePath then sets the shape matrix, appends the path, runs SetupStroke for the pen and paints a stroke. Every line pays for the save and restore, the state application and the pen setup, even when the line before used the same settings except for colour. The kept context already skips rebuilding the clip. The next cost is that setup.

My plan is to leave a stroke's setup open on the kept context. I would record a StrokeSetup on it: the shape matrix, antialias, operator, width, start cap, join and miter limit. When the next stroke compares equal, it only sets its colour, adds its path and strokes. Any other call restores first. I would restrict this to solid, undashed pens in world units with no brush. Dashing and brushes add state that this comparison does not capture. For other units the identity matrix is set after the path is added, so the order differs. I considered caching inside SetupStroke itself. That would still pay the save and restore per call, so the deferral has to live in DrawContext. I'll split out AcquireContext and SetUpCall so that Begin and a new BeginStroke share the same code. SetUpCall restores an open stroke before saving. With a mask clip the setup is not kept, because Finish has to do its own work there.

The edge cases are where the pixels could drift. Setup matches colour-independently, so the colour has to be reset each time, along with anything else the stroke reads. Only the start cap is compared. The end cap, and any other pen field SetupStroke reads, needs a look. If SetupStroke uses them, the comparison has to include them, or a pen whose end cap alone changed would reuse a stale setup. The shape matrix must be compared in full so that transform changes and page units invalidate the setup. Clip changes should already fail Fits and give a new context. Compositing mode and smoothing are in the setup. State calls such as GdipSetPixelOffsetMode that change the shape must also invalidate it, and comparing the matrix should cover that. A stroke must also leave no path behind, which cairo_stroke guarantees.

Beyond this file, DrawContext gains BeginStroke and an m_stroke member that Finish keeps. KeptContext gains open_stroke. SmoothingAntialias and CompositingOperator get exposed in the header so the stroke code can fill in the setup. GdipDrawLine moves its path straight into Cairo through a StrokeShape helper, which StrokePath then uses as well.

For tests, the existing kept-context test replays a sequence of draws and state changes and compares it with a fresh graphics per call. I'll add a sequence of many pen kinds one after another. It covers flat, round and square caps, round and bevel joins, pixel and point units, a brush pen, a dashed line and a pen changed between its strokes. Transforms, smoothing off and high quality, source copy, half-pixel offset, a rectangle clip and an ellipse clip come in between. ClipToEllipse becomes a helper because the new cases reuse it.

I'll also add a denser test, because the fresh-graphics comparison per call may not stress long runs. It draws 40 alternating lines on one graphics and compares them with each line drawn on its own graphics, over several settings and pen kinds. Before each line it changes the pen through a cycle: colour, width, caps, miter limit, and dash on then off. The comparison must be exact, pixel for pixel, on a noisy background so that blending differences show.